Backing up a register held on a database server does not work today: the backup only knows how to copy a register file. Users of a server register need a backup they can keep and open anywhere, as a register file. The copy should show one consistent moment of the register, and a restored copy should go on numbering new rows correctly.

Connection keeps the location it opened but forgets the password the user typed for a server. A backup of a server register has to read through a second connection to the same register, so Connection should keep that password in memory alongside m_location, and callers can then open a second connection like an existing one. The read itself has to see a single moment from start to end. I plan to give Connection a snapshot begin that goes through the dialect's SQL. Plain BEGIN is the default. On PostgreSQL it is a repeatable-read, read-only transaction. The snapshot counts as a transaction level, and it refuses to start when a transaction is already open, because nesting it would not give a fresh snapshot.

Copying rows with their keys given leaves a PostgreSQL serial sequence behind, so the next insert would collide. I plan to have Connection pass afterKeysWritten to the dialect. SQLite does nothing there, and PostgreSQL sets the sequence past the highest ID for tables it numbers itself. Both new methods throw when the connection is not open. A test should pin down that a snapshot inside a transaction is refused and that an insert after a copy gets a fresh ID.